When a COM-style port name fails to open, the GUI and command-line diagnostics guess at the published link path from the raw name text. Spellings like "com4" or names such as "COMX" give wrong or misleading link paths. Both should name the real link for that port number.

Today each front end has its own IsComName. In the message builder it is a case-insensitive check on the first three characters, and in the CLI it checks each letter. Neither looks at what follows "COM", so any longer name with that prefix counts as a COM port. The link path is then built by gluing ComLinkDirectory() to e.name as typed. A lowercase or oddly formatted name therefore points at a path that probably never gets published. The CLI also skips its note whenever the device lies anywhere under the link directory, not only at the exact link.

I'll drop both helpers and use ComNumber(e.name) as the test, with nonzero meaning a COM port. The path comes from ComLinkPath(number), so both sides derive it the same way from the number and not from the text. The GUI keeps its "（%1 不存在）" suffix and the CLI now compares against the exact link path. Tests should cover lowercase names, names with non-digit suffixes that should give no link note, and a device equal to the canonical link, which should give no note. I still need to check what ComNumber returns for "COM0" or leading zeros.